Tulkad's socket is dialled, written and read by hand in several places: tulkactl and the test helpers each carry their own copy of the Unix-socket connect, the send loop and the poll-and-recv loop. The copies have already drifted, for example in how they handle EINTR and overlong paths. Client code should share one implementation of this socket plumbing. The test client should also be able to wait for one complete framed event from tulkad and get it decoded, rather than reading raw bytes and parsing them in each test.

The test client builds its own sockaddr_un in connect_socket and retries socket plus connect until a deadline. An overlong path returns -1 at once. write_all loops on send with MSG_NOSIGNAL, and read_up_to polls against an overall deadline and stops at the first error or EOF. tulkactl holds near-copies of the same logic: connect_to, send_message, and read_exact, which also retries recv on EINTR. The real fix is to have both call the shared tulka socket helpers (connect_local, send_all, recv_exact, recv_message) instead of keeping parallel versions.

For connect_socket I keep the retry loop, because tests start the daemon and must wait for it to listen. Each attempt becomes one connect_local call. The overlong-path case must still fail fast. The old code checked the length before looping. Now I rely on connect_local setting errno to ENAMETOOLONG, as tulkactl's connect_to did, and I return immediately in that case. Any other failure sleeps for connect_retry_step until the deadline. write_all becomes a thin wrapper over send_all. read_up_to hands the work to recv_exact, which reports through its out parameter how many bytes arrived, so a short read still returns the partial buffer. I still need to check whether recv_exact treats its millisecond argument as an overall deadline, as remaining_ms did, or as a per-poll timeout. If it is per-poll, a slow trickle of bytes could stretch the wait.

Tests also want whole messages. I add a function that reads one framed message and decodes it with unpack_server_event. It returns nothing on timeout, on a broken connection, or on a payload that fails to decode. This avoids repeating length-prefix handling in every test. closed_by_peer keeps its own poll, so poll.h and sys/socket.h stay.

Tests should cover these cases:
- connect succeeds once the daemon starts listening within the limit.
- A too-long path fails without waiting out the limit.
- read_up_to returns the partial bytes that arrived before the deadline.
- The new event reader decodes a real event, and returns nothing on timeout and when the peer closes.